When a monthly run generates the package files, nothing stays behind with the files to say what the run was. There is no record of the entity and its name, the month, the resend and opening/closing flags, the program version, or how each module's error log came out. Every run that gets as far as its output folder should leave a package summary beside the files, so that someone receiving or checking the package later can see how and with what it was produced. A failure to write that summary must be reported to the user.

Today MonthlyRun::execute does everything: it resumes the data module after a cancel, runs prepare, walks the module steps, and returns a RunResult. Rows go straight to the caller's RunObserver. runModule saves each module's error log as ERROLOG_<logCode>.XML in the CaminhoDB("D") folder, but nothing outside that log collects what the run was.

I plan to move the current body into a private generate and have execute wrap it. It resets a SummaryRecorder with localTimestamp(), runs generate, and then finishes the summary with the result. The recorder sits between the run and the caller's observer: summary_ is built from the caller's observer and observer_ points at summary_. Because of this, summary_ has to be declared before observer_ in the class, since members are built in declaration order. This way it sees every row without any change at the call sites. Once prepare succeeds, generate calls begin with the entity, its NOME (through a new entityName helper that shares its lookup with entityType), IDPESSOA, Mexer, the request's month and flags, kBuildVersion and the folder. runModule reports each module's log name and log to the recorder after saving. RunResult has to move into the observer header so the summary code can use it without including this header. A summary() accessor exposes the finished result.

Edge cases: if prepare refuses the request, or throws before begin, nothing has begun and execute returns the plain result without writing anything. Cancelled and failed runs that did begin still get a summary. If finish throws, I show an "Erro" message and turn the result into Failed, so a package without its summary is never reported as a success. Tests should pin down that no summary is written for NotStarted, that one is written for cancelled runs, that every module with a log appears in it, that the caller's observer still receives every row, and that a write failure gives Failed.